The gameplay screen has no world yet. It holds a connection, a ping timer and sub-states, but no map, no character for the user, no camera following that character, and nothing to load the map the server sends. The screen should own all of these, keep the world running every frame even while a menu or prompt is open over it, and clean up properly when the screen is left.

Right now Gameplay's constructor only stores the connection and the ping time. update just runs State::update, and exit just drops the network client when it belongs to this screen. The new map, update_map, parse_map and door handlers in the event handler all reach through gameplay->map, gameplay->player and gameplay->parser, so the screen has to own a Map, a Player placed on it, a Camera focused on that player, and a Map_parser bound to the map. The header only forward-declares these types, so I declare the destructor there and default it in the source file. That way the unique_ptr<Map_parser> is destroyed where the type is complete. In the constructor's initialiser list, map comes first because the player and parser take it. After the list, I set map->player and the camera's focus.

Each frame I run player->loop, map->loop and map->loop_sound_sources with the player's position, before State::update. This keeps the world ticking while a sub-state is on top. The benchmark already runs map.loop and then map.loop_sound_sources in that order, so that is the order to match. On exit, the camera may still hold pending sonar probes or water fades that point into the map, so I cancel those first and then destroy the map. Tests should check that a frame advances entities while a menu is open, and that nothing pending fires after exit.